When the batch decode command runs without --log, the importer still builds a log line and a hex dump for every frame and then throws them away. For large or non-KISS inputs that work is a large share of the import, and it buys nothing. I want a run without --log to skip all log work. Everything else it produces (exit status, standard output, standard error and every file it writes apart from the log) must stay byte for byte the same as a run with --log. A test should hold that guarantee on ordinary passes and on awkward input.

Today `KissImporter::readFrame` calls `makeHexDumpLine` for every frame whether or not log lines are kept. That call formats the stored frame into `hexDumpLine_` with overlapping 8-byte stores. A log line is then assembled in `logLine_`. When `debugLogKept_` is false, the lines a decoder logs probably just go into `droppedLog_` and are discarded. So `setDebugLogKept(false)` saves the log's memory but not the cost of making it. The hex dump is the largest single cost of logging a frame, so this is exactly the work worth skipping.

I can't simply stop producing the dump when the log is off, because `hexDumpLine()` is public and callers may ask for the current frame's dump regardless. So I will make it lazy. `readFrame` only marks the dump stale, and `hexDumpLine()` builds it on request, which means `hexDumpLine_` and the stale flag become mutable. The formatting itself moves into a free `writeHexDump` that writes into any buffer with `kHexDumpSlack` spare bytes. A kept log line can then write its dump straight into `debugLog_` instead of copying it through `hexDumpLine_` and `logLine_`. A beacon that logs its line twice can't append from the log into the log itself, so it needs its own `secondLine_` buffer. The importer test should pin down that a quiet importer still returns the same dump, exactly three characters per stored byte with the slack cut off. A benchmark of a file import without the log will show the gain.

The command-level risk is that skipping log work changes something besides the log. Reception times parsed from timestamp frames, records, counts and recorded files must not depend on whether a line was formatted. Any path that reads `hexDumpLine_` or the log while decoding would now see different state. That is why the guarantee belongs in an end-to-end test of the decode command rather than only in the importer tests.

The new test runs `decode` twice per input, once with `--quiet --record 3 --log` and once with only `--quiet --record 3`. Each run gets its own folder so the written files can be compared. I assert that the status, standard output and standard error are equal. The set of entries in each folder must be equal once `in.log` is removed from the logged side, and every remaining file must match byte for byte. To keep the test from passing trivially, the logged run must succeed, its output must differ from eleven zero counts, and its log must be non-empty.

The inputs need to reach the awkward paths. The first is a generated pass with `countPerType` 12 and `timestampEvery` 5, which exercises ordinary frames and timestamp frames. The second is 200000 bytes from a fixed-seed `mt19937`, drawn mostly from FEND, FESC, the escape codes, the timestamp command byte and type numbers, with a quarter being arbitrary bytes. That produces short frames, broken escapes and partial timestamps of every kind. The third gives each beacon type a piece longer than the frame buffer, with escapes every 53 bytes, preceded by a text and a binary reception time. Those pieces hit the path where the stored frame is cut to `FrameBuffer::kSize` while the frame's length runs past it.

Seeding the generator keeps failures reproducible, and `SCOPED_TRACE` names the failing case. I compare whole file contents rather than parsing them, since any difference at all breaks the promise I want to keep.